When a save is killed partway (a crash, a power cut, the app being closed hard), the hidden temporary files it wrote stay in the capture folder forever. The same happens to the probe files used to check whether the folder is writable. They pile up unseen and take disk space. Stale leftovers of our own saves should be cleared out of a folder. Anything the user owns must never be touched, including other hidden files such as dotfiles or backups. So must any temporary that a save still in progress may be using.

Today AtomicFileWriter::open names its temporary ".<base>.<six random chars><ext>" beside the target and only discards it itself through discard(). A killed process never reaches discard, so the file stays. Nothing in that name says the file is ours. ".notes.backup.jpg" or ".scan.Ab12Cd.jpg" could just as well be a user's file. So any sweep keyed on the current shape would delete things it has no right to. The first step is to put a marker in the name: ".<base>.lumadoc-<tag><ext>". The existing test on hidden-name shape then has to expect that prefix and a length of the target file name plus 16 rather than 8.

With that marker I can add an isOwnTemporaryName check. It accepts two forms: the writer's hidden ".…lumadoc-XXXXXX" with an optional extension, and the saver's ".lumadoc_write_probe_XXXXXX" from QTemporaryFile. A removeStaleTemporaries(directory, minAgeSecs) pass lists hidden files, skips symlinks, and removes only matches whose modification time is older than the cut-off. It counts what it removes and logs each path. The age check matters because another save may be writing to a temporary right now. Comparing in UTC avoids local-time surprises. What calls this, and with what default age, is probably the window's start-up or folder-change code, and that still needs a look.

The test should make a mix of files: our old writer temp and old probe, which both go; a fresh writer temp, which stays; and .bashrc, a dotted backup, an old-style random temp and an unhidden name carrying the marker, which all stay. It then checks that the return value is exactly 2 and that each file's existence matches. File times are set an hour back with setFileTime.